The benchmark's closing figure, signed request time over bare libcurl GET time, is not a fair comparison. The bare side builds its curl handles inside each benchmark run and tears them down afterwards, so it pays for setting up new connections, which makes it look worse than a long-lived client would. The two single-request benchmarks also run at different moments, so any drift in machine speed between them skews the ratio. I want the bare client to keep its connections alive for the whole run, and a ratio that stays meaningful when the machine's speed varies.

Today `BM_BareCurlGet` calls `bareHandle` at the start of each invocation and runs `curl_easy_cleanup` and `curl_slist_free_all` at the end. Google Benchmark calls a benchmark function more than once while it settles on an iteration count, so each call starts with a new handle and a new connection. `BM_BareCurlGet8InFlight` does the same with its own `curl_multi_init` and `kInFlight` handles. Under that setup the baseline includes connection setup that a real long-lived client would not pay on every batch. The signed path probably reuses connections in its transport, so the ratio is tilted in its favour.

The fix is to make the bare handles once per process and keep them until exit. I'll put them in a function-local static, `bareClients()`, that builds `kInFlight + 1` handles from `fixture().request`, plus one multi handle. The first `kInFlight` handles go to the multi benchmark. The last one, `single()`, serves the one-at-a-time benchmark. Keeping the single handle separate means it is never inside the multi when `curl_easy_perform` runs on it, and each handle's connection stays warm for its own pattern of use. The owning struct's destructor does the cleanup, which replaces the per-run teardown in both benchmarks. This cleanup now runs at static destruction, after `main` returns. I still need to check that nothing calls `curl_global_cleanup` before then, because the handles would then be freed after libcurl is shut down. The 8-in-flight loop now walks `clients.handles[i]` for `i < kInFlight` rather than a local vector, so the extra single handle never goes into the multi.

Warm handles alone do not solve drift. The printed ratio compares two benchmark results taken possibly seconds apart, and thermal throttling or background load can move one without the other. Running the benchmarks more times would not remove that, because they would still run in sequence. So after the existing summary I'll add a separate pass that alternates. Each round times `perRound` signed requests, each driven to completion through `f.start(finished, started, 1)` and `platform::MainQueue::pumpUntil`, then times the same number of `curl_easy_perform` calls on the single bare handle, all with `steady_clock`. The ratio of each pair is recorded. With paired rounds, both sides of a ratio see nearly the same machine state.

For the summary I'll print the minimum ratio and the median ratio across rounds, along with the median per-request microseconds on each side, so a reader can see the absolute times behind the ratio. I'm calling it with 9 rounds of 300. The median lambda sorts a copy and takes element `size / 2`, which is the true middle for an odd round count. The minimum is the figure least affected by interference, and the median shows the typical case. Rounds and per-round count are parameters, so they are easy to tune.

There are edge cases. The alternating pass ignores the return code of `curl_easy_perform`, so a failing server would give a misleadingly small bare time. That is acceptable for a diagnostic line, but worth remembering. Because the bare handle is shared with `BM_BareCurlGet`, the alternating pass starts with a warm connection, which is the state I want to measure. The signed side's first request in a round may still include some warm-up, and taking the minimum absorbs that. The header comment needs updating to describe the alternating figure and the kept-alive handles, and `<algorithm>` and `<chrono>` must be included.

There is no unit test for a benchmark, so I'll check by running it. The bare GET times should come out no slower than before, and the new line should print every time. The alternating median should sit close to the headline ratio on a quiet machine and stay steady from run to run when the machine is loaded.